The main window now keeps a list of recently opened configuration files and follows the chosen measurement unit. At program shutdown, neither the recent-files list nor the unit helper is torn down, so the list is never stored for the next session. Shutdown should save the list and release both helpers, like every other model singleton.

FinalizeProgram currently finalizes the board types, files helper, project info and the two bitrate singletons. The main form now initializes TRecentFileList with its length, the ".kalv" extension and a registry path under kProgramRegistryKey. It also registers a measure-unit callback with TValueDataHelper. Neither singleton is finalized here yet. I want the recent list's Finalize to write it back, which probably goes to the registry path given in Init, so it needs an explicit call at shutdown and not a static destructor that runs at an unknown time. The two headers have to be included, and the calls go beside the other model finalizers.

Order matters. The main form's destructor calls Exclude on the unit token, but only after checking TValueDataHelper::Exists(). That check suggests the helper can already be gone, so finalizing it here is consistent with that guard. I still need to check whether FinalizeProgram runs before or after the form is destroyed. A test should confirm that a file opened in one session is in the recent list after a restart, and that shutdown does not crash when the unit helper is finalized before the form's Exclude.